A bare "BLAKE2b" tag in a checksum line means that b2sum's length is read from the digits. A tag with an explicit length means exactly that length. Today these two cases cannot be told apart cleanly, so "BLAKE2b-512" with a shorter digest can slip through as a bare tag. Explicit lengths should be enforced strictly, and bare "BLAKE2b" should keep accepting any valid b2sum length.

At present digest_tagged returns the table entry's full size for a bare "BLAKE2b" tag, which is 64 bytes. A "BLAKE2b-512" tag also comes back with size 64. line_algorithm has to guess which case it is. It treats Blake2b512 with size 64 as "length from the digits" and accepts any size that digest_size_fits allows. That means a "BLAKE2b-512 (a) = " line carrying a 256-bit digest is wrongly taken as a bare tag. I will make the bare tag report size 0, meaning "the digits tell". The length-less case then has its own marker instead of a special case keyed on the algorithm and size.

Callers have to handle 0. line_algorithm will check for size 0 and use digest_size_fits. Otherwise it will require an exact match. The "has N bytes, not M" message in parse_expected must fall back to digest_info's size so it never prints 0. digest_label is called with the tag's size, so it probably needs a look to see how it handles 0. The header comment also needs to say that 0 means a bare tag. Tests should pin down four cases. "BLAKE2b-256" with 32 bytes is accepted. "BLAKE2b-512" with 32 bytes is rejected. "BLAKE2b-255" is rejected. A bare or B2SUMS line at 256 bits still parses.